Message boxes asked for by the data model or the link code can end up shown modally on the link worker thread, or while the link lock is held. A modal loop there can deadlock or misbehave. Such boxes should instead appear later on the UI thread, and the caller should get the answer of a box closed unanswered.

Today the program's message box handler only offers MessageBox, which builds a CMessageBox and runs DoModal on whichever thread calls it. That thread can be the link worker, or a page loading under g_csLink. A modal loop run there either lives off the UI thread, or holds the lock while handlers in the loop try to take it. The shared code will decide when a box may not show directly. For those cases the handler needs a way to queue the box. ShowLater posts the call through wxTheApp->CallAfter, which any thread may call, and the existing MessageBox then runs on the UI thread. I check wxTheApp for null so a missing app simply drops the box.

The caller gets its answer at once, so the "closed unanswered" answer has to agree with what Escape gives in the dialog. CancelResult currently maps MB_OK to IDOK, MB_YESNO to IDNO and everything else to IDCANCEL. I move that mapping into the shared UnansweredResult and have CancelResult call it, so the two cannot drift apart. Tests should check that a YESNO box asked for from another thread returns IDNO immediately with no box active, and that the box then shows on the UI thread with the right text.